When particles are exported as one Alembic archive per frame, the files are written with bare names such as points_3.abc and land in the working export location. They ignore the cache directory the particle object already carries. Per-frame archives should go into that configured directory so each system's cache lives where users expect it.

Right now the per-frame path in open_particles_writer builds only a file name, points_<frame>.abc, and the test reads it back from the root of the fixture directory. So whatever directory is set on the particles object has no effect on where the archive goes. The fix is to join the particles' directory with that file name when the writer opens a per-frame archive. The single-file case probably needs the same check, but I'll confirm before changing it. I prefer using the object's own directory over passing a path in through the call, because the caller already configures it per system.

The directory may be nested and may not exist yet, so the writer has to create it along with its parents before it opens the file. The test in PerFrameArchiveNamesAndRates should set the directory to a nested path like cache/embers that does not exist yet. It should then assert that points_3.abc appears inside it, and that frame rate and arbGeomParams facts are unchanged. I still need to check what happens when the directory is empty, which probably should fall back to the current behaviour.